The learning rule and the "fresh start" flag in the network state are loosely typed. The rule is free text, so a misspelt rule name can slip through, and the fresh-start flag is an integer compared against 1. The "continue from tests" switch describes what the pages remember between visits, not the network, yet it sits in the network state. Once that state is tidied up, this throughput benchmark must still build and behave as before. It must accept a rule name on its command line, default to the delta rule, pass the same name to the external trainer, and print it in the summary.

Today this benchmark reads a training file into a NetworkState and sets net.FreshStart = 1. It builds RunSettings with the rule taken straight from argv[6], or RuleDelta when fewer arguments are given. It calls DefinePages with the network, the dialogs and a seeded MersenneRandom factory, then opens the Perceptron page. It uses settings.rule as a string twice: as the --rule argument for the trainer process, via QString::fromStdString, and in the printed header, via c_str(). All of that depends on the rule being a string and on the page wiring taking no page-level memory.

The underlying need sits in the shared types. The rule becomes a RuleKind enum, FreshStart becomes a bool, and ContinueFromTests moves into a PageMemory object that the pages take by reference. Perceptron's constructor now takes a PageMemory& and reads memory.ContinueFromTests, so DefinePages needs one too. In this file I add a PageMemory that lives alongside net in main, so it outlives the pages, and pass it to DefinePages. I set FreshStart = true and parse argv[6] with RuleKindFromName, defaulting to RuleKind::Delta. Where a string is needed I turn the kind back into text with RuleName: QString::fromLatin1 for the trainer argument, and plain %s for printf. Keeping RunSettings holding a string and converting only at the page boundary would work, but it would leave two spellings of the rule in play. Parsing once at the command line is where a bad name should be caught.

The edge cases I care about are the round trip and bad input. The name RuleName produces has to be one the trainer's --rule option accepts, or the "vs train" column silently compares against the wrong rule. What RuleKindFromName does with an unknown name still needs a look. Ideally it fails loudly rather than quietly falling back to delta. The sibling single-run harness has the same pattern, with its rule in argv[5], and gets the identical treatment. The network view tests switch their train helper to a RuleKind and hold a PageMemory member too.

For tests, I want a check that each of the delta, gradient and Tarvik kinds survives the trip from name to kind and back to name. There should also be a check of how an unrecognised name is handled. And existing page tests should confirm that ContinueFromTests, now read from PageMemory, still drives activationStep the same way.